The probe of a media file reports codecs, sizes and aspect ratios, but not whether video is interlaced or whether a video stream is only embedded cover art. Tests that check output files cannot tell these cases apart. The probe should report both, so those properties can be checked.

Probe currently runs ffprobe with a fixed list of format and stream entries and reads each key=value line into the current stream. It ends at display_aspect_ratio, so field order and disposition never reach the parsed result. A cover image inside an mp3 appears as just another video stream. An interlaced encode looks the same as a progressive one. I will ask ffprobe for field_order in the stream section, plus the attached_pic disposition. I want only that flag, not the whole disposition block, so the output stays short and each stream still has one entry per key.

ffprobe prints the disposition as DISPOSITION:attached_pic, so I match that exact key and set AttachedPicture when the value is "1". ffprobe reports "unknown" when it cannot tell the field order, so I skip that value and leave FieldOrder empty, the way N/A is skipped for the aspect ratios. TStream needs the two new members. A test should probe an audio file with cover art and check that AttachedPicture is set. It should also probe interlaced and progressive encodes and check their field order.